The xlsx benchmark's peak-memory figure 8 (xlsx export against CSV export) is not trustworthy. It reads peak resident memory from the exporter's own process accounting, and that number probably mixes in memory that does not belong to the exporter, and its unit is platform-dependent. I want the peak memory of each exported run measured reliably. I also want two new numbers printed next to the import figure: the import's own peak memory, and how long reading every XML token of the sheet and shared strings takes on its own. Together these show where xlsx import time and memory really go.

Today `runProcess` spawns the program with `posix_spawn`, reads its stdout through a pipe, and reaps it with `wait4`. It takes `ru_maxrss` from the returned `rusage` and stores it as `peakKiB`. The two export runs per iteration push that value into `xlsxPeaks` and `csvPeaks`, and figure 8 converts it with `* 1024 / 1e6` into MB. I don't trust that number. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS. It also probably carries over the high-water mark from before the exec, because `posix_spawn` may share or copy the parent's address space first. The benchmark itself holds the unzipped workbook data, so the figure may partly measure the harness rather than the exporter.

I could patch around this inside `runProcess` with per-platform unit handling and some fork/exec trick. It is cleaner to take the measurement out of the harness entirely. A small helper program runs the target as its child and prints the child's peak in KiB on stdout. The helper's own footprint is tiny, so the inheritance question mostly disappears. `runProcess` then only reports wall time and output, and it can go back to plain `waitpid`, which lets me drop `sys/resource.h` and the `peakKiB` field. The callers parse the helper's output with `std::atof`, and the existing `* 1024 / 1e6` conversion stays valid as long as the helper really prints KiB. I still need to check that, and to make sure the build defines the helper's path and builds the helper before this benchmark.

The second need is to break down the import cost. `unzipSheetAndStrings` already gives a floor: inflate the two parts and nothing more. I want one more step up, which is inflating plus a `QXmlStreamReader` walking every token. I'll add an optional `tokens` argument, default false, so the existing floor call in `xlsxImportFloors` keeps its meaning. I'll wrap the inflated bytes with `QByteArray::fromRawData` so nothing is copied into the timing. That works because `bytes` outlives the reader inside the loop body. The per-run time goes into a new `xmlAlone` vector. This includes unzipping on purpose, and the printed label says so, so it can be compared directly with the floor.

The import's peak memory only needs measuring once, after the loop and after the size check on `newLog`. The import writes to `newLog`, so I have to unlink it first, the same way each iteration does before its import. Otherwise the run would probably fail or append. The check `sizeOf(newLog) != logSize` stays before this extra run, so it still validates the looped imports. `newLog` is re-created afterwards, which should be harmless.

These two new numbers are informational prints, not `bench::printFigure` entries with thresholds. I don't yet know what limits would be fair, and I don't want to add failing criteria on a guess. The import peak uses the same helper invocation pattern as the export peaks, so all memory figures come from one method.

To check the result, I'll confirm that the helper's output parses to a positive KiB value. The xlsx and CSV peaks for export should differ in the plausible direction, and should no longer sit near the benchmark process's own size. The XML-alone time should fall between the unzip floor and the full xlsx import median. If it doesn't, either the token loop is being optimised away or the fixture parts are not the ones the importer reads.